The interface language option is supposed to switch the whole program between Japanese and English. Texts that come from the shared toolkit, such as the "(paused)" window title suffix, are never translated, so a Japanese interface shows English fragments. Some program texts, like battlesim's "neither side can hit" message and meansim's population names and statistics line, are also hard-coded English. Every user-visible text should follow the chosen language.

The toolkit's user-facing strings, for example the paused title that RunControls builds around a window title, have no translations loaded. Whatever installTranslations does now, it probably only loads the program's own catalogue, so toolkit texts stay English in Japanese mode. The fix is for toolkit to ship its own Japanese and English catalogues as resources and load them alongside the program's. I don't want to copy toolkit strings into every program's catalogue, because each would drift. Program strings that are plain QStringLiteral literals also need marking. In battlesim I keep NeitherSideCanHitText as the English source, wrapped in QT_TRANSLATE_NOOP so the extractor finds it, and add neitherSideCanHitMessage to translate it when it is thrown. meansim's population names and statistics fragments get the same marking and translation.

The test should check that both toolkit catalogues exist under :/i18n, and that the Japanese one maps "%1 (paused)" in context toolkit::RunControls to "%1 (一時停止中)". It should also check that a test program, which has no catalogue of its own, still gets "Runs (paused)" in either language. That keeps other tests' expected English text stable. The test should end by restoring Japanese and reinstalling, so later tests see the default state.